The fuzz harness gates inputs on a checksum, so mutated inputs should fail the check. Today libFuzzer defeats it. It records the operands of the plain equality and writes the expected checksum into mutated inputs, so forged-checksum inputs pass as "good". The check must keep rejecting mutated inputs.

At present `readMark` builds `sum` from the four little-endian bytes after `kGoodMark` and checks it directly against `checksumOf(rest)`. libFuzzer's comparison tracing records both operands of a plain 32-bit equality. It then tries splicing the expected value into the input. Here that value is exactly the four bytes it needs to overwrite, so it forges the checksum of a mutated input. The gate meant to separate marked inputs from mutated ones then lets them through.

I'll keep the stored format and `checksumOf` as they are. Both sides of the comparison go through a bijective 32-bit finalizer, an xor-shift/multiply mix with odd multipliers. Equality is therefore unchanged, but the operands the fuzzer sees are mixed values it cannot find in the input or trivially invert. Changing the checksum itself would break existing marked corpora. A test should show that a correctly marked input still reads as valid and a single flipped payload byte does not.